Rendering one CAN record as a candump line ("(SECONDS.MICROS) can0 ID#DATA") is only possible inside the log formatter while it writes a capture file. Other places need the same single line for a given record and time, such as showing or re-emitting frames read back from a capture. They should get exactly the text the candump log writes, without copying the formatting.

Today the Candump case in LogFormatter::recordText builds the line inline. It takes the display identifier from identifierWord, computes milliseconds as startSeconds_ * 1000 + t, and prints "(%010llu.%06llu) " from ms / 1000 and (ms % 1000) * 1000. It then appends kCandumpInterface and a space, the identifier as %08lX when extended or %03lX otherwise, and '#' plus compactHex. Nothing outside the formatter can produce that line, so any other caller would have to copy it and risk drifting from the log format.

I'll pull it out as a free function, candumpLine, taking a CanLogRecord and a time in milliseconds as std::uint64_t, declared next to captureFormFor. It returns the line without the line end, so the formatter still appends kLf and callers choose their own ending. Passing the absolute milliseconds, instead of a start time plus an offset, keeps the function independent of any formatter state. The recordText case shrinks to one call and drops its braces. A test should check that the log file output is byte-for-byte unchanged. It should also pin the zero padding of seconds to ten digits, microseconds as the millisecond remainder times 1000, the 3- versus 8-digit identifier widths, and that no newline is present.